The app has no way to remember whether remote control of the matrix should be allowed, or whether the current routes should be polled from the device. Users have to set these up again every session. Both choices should be saved in the app's configuration alongside auto-reconnect, default to off, and be restored on the next launch.

SettingsStore already keeps typed getters and setters over two backing files. Connection details such as IPAdd, NetPort, Port and Baud live in UserDataFile. App-wide behaviour such as langType, aboutCode and autoReconnect lives in AppConfigFile. autoReconnect is the nearest model: it reads through readKey with a default of true and writes the bool back through writeKey. Remote control and route polling are app behaviours rather than per-device data, so I'll put both in AppConfigFile under the keys "remoteControl" and "pollRoutes". I'll follow the autoReconnect pattern exactly, but default both to false. Opening a control endpoint or starting periodic traffic without the user asking would be a surprising side effect of first launch.

The header needs matching declarations. The UI or startup code still has to read these values and act on them. That probably means starting or stopping the control server and setting a poll interval on the service. Nearby, main now passes a poll interval to the service, and listenLocal closes any earlier listener first, so toggling remote control can restart it cleanly. Tests should check that the defaults are false when the keys are missing and that each setter round-trips through its getter.